The command-line `listado` PDF output leaves out every picture. Its header comment even says "pictures are not read". A station sketch (resena) printed this way has no photograph or croquis in its boxes, and no page has the company logo. The window's preview does show them. The PDF should show them too. Pictures should be found through the usual drive mapping ($CELVARA_UNIDAD_C). The logo should be the user's own if present, otherwise the shipped one. That way, listings made without the desktop program look like the ones printed from it.

Today the `listado` subcommand fills an EntornoListado with only the company header. That header comes from --empresa or the shipped company file. The environment carries no path mapping, so the painter cannot resolve the Windows-style paths stored in the book, such as a station's ficheroFoto "C:\TRABAJOS\VESTRUM\FOTO0.BMP". It also gets no logo. The painter is the preview's own, so it probably already draws whatever the environment's `mapa` and `logo` members provide. The missing part is that the CLI never sets them.

I plan to build a MapaRutas from unidadC() and hang a pointer to it on the environment. That is the mapping the desktop uses, so the same book resolves the same way. The mapa is a local that outlives the run of the listing. For the logo, I try the mapped kLogoPorDefecto path first, since the user may have replaced logo.bmp there. I check it with is_regular_file and an error_code so a bad path cannot throw. If that fails, I fall back to datoFijoInstalado("logo.bmp"). Hard-coding the shipped logo would ignore a user's replacement, and leaving it empty would differ from the window. A missing croquis or photo should simply leave its box empty rather than fail the listing; I should confirm the painter behaves that way. I need to include fieldbook/rutas.h and update the header comment.

The resena test should point CELVARA_UNIDAD_C at a temporary "c" folder and copy foto0.bmp into c/trabajos/vestrum. The station should reference that photo in upper case and also name a sketch that does not exist. Where pdfimages is available, it should confirm exactly one 200×150 image on page one, with no second image. The test also keeps the existing check that an unknown station name exits with status 2.